Preset files for the simulated jig can only describe a healthy, ideal jig. I need to rehearse the failure paths the program has to handle when run against simulation. These are a lead pulled mid-test, swapped inputs, mains hum, a wrong input gain or offset, gain drifting over time, a device that is not a jig at all, dropped, repeated or stalled audio blocks, and late callbacks. I also need inputs that clip at a set level, and a simulated device listed under a real device name so it has to be found and confirmed like a real jig. Bad values must be rejected with a clear message naming the file.

The preset reader is built on a Reader that wraps a JSON object, records which keys are used, and rejects unknown ones. Today ReadJig takes noise, gain mismatch, resistances, latency, output scaling, inverting output, seed and disconnected, and ParsePreset reads a name and a device. The model side now carries more state: a JigFaults struct inside JigOptions, an inputFullScale clip level, and a listedAs name on Preset. None of these can be set from a file, so the parser has to learn them before anyone can write a preset that exercises them.

I put the faults in a nested "faults" object with its own Reader rather than flattening them into the jig object. That keeps the fault names separate from the ordinary jig parameters. It also lets RejectUnknown run on the nested object, so a misspelt fault is still caught. To build the nested Reader's context, I need the parent's location string, so Reader gets a small Where() accessor. Its messages then read "<origin>: faults" and still name the file. The header comment already lists the fault fields by these names, and the keys must match it.

Every fault time defaults to -1. The model code treats a negative time as "never": muteAt >= 0 in Play, swapInputsAt >= 0 in Capture, and at < 0 in Due. Any finite value is accepted, and a negative one simply disables the fault. A non-finite value is an error, because an infinite time would pass the >= 0 check and never fire, which would hide a mistake. Hum level must be non-negative. humFrequency and inputGain must be strictly above zero, and the test is written as !(x > 0) so that NaN fails too. dcOffset and gainDrift may be any number, since negative offsets and drifts are meaningful. stallSeconds and lateSeconds default to whatever JigFaults already holds, not to a literal, so the struct stays the single source of those defaults. inputFullScale gets the same above-zero check, because Capture clamps to ±limit, and a zero or negative limit would silence or break the capture. The new std::isfinite call needs cmath.

listedAs is optional at top level. If present it must be non-empty. An empty name would leave the device unfindable while the user thinks it is listed, and an absent field means the device stays the "Simulated Jig".

Tests should cover these cases. A preset with a full faults object round-trips every field. An omitted faults object leaves the defaults, with times at -1, humFrequency at 50 and inputGain at 1. An unknown key inside faults is rejected with a message containing "faults". A zero humFrequency, a zero inputGain or a zero inputFullScale fails. An empty listedAs fails. A valid listedAs is carried into the preset.